The tool can only write its usual listing. Users want it to also produce SFV checksum files, naming each file relative to where the SFV file sits. They also want to check listings and compare two listing files from the same program. Today these jobs need other tools, and a listing can't be reused later to verify files.

Right now, after echoing the command line, opening the listing output and writing the accounting header, the main flow always does the same thing. If no search path was given, it falls back to the current directory, truncated to kMaxCurrentDirectory. Then it writes the normal header for the first path and probes the volume. To add check and compare, I branch on run.settings.mode right after the accounting header. In kCheck mode it calls CheckListings, and in kCompare mode it calls CompareListingFiles. Whether those functions return, or end the run themselves, still needs a look. If they return, the normal directory scan would still follow, and that would be wrong.

For SFV output the entries have to be relative. So when sfvOutput is set and there is no search path, the default becomes "." instead of the absolute current directory. The SFV header replaces WriteHeader. In the per-file code, ListSfvFile runs after the date and size filters, which means filters still apply. The uppercased display name is only built for normal listings. Tests should pin down that an SFV run with no paths lists entries prefixed with ".", that filters still exclude files, and that check and compare modes reach their handlers.